The plugin now offers a second sound, a Character choice of Smooth or Punchy, but the host-state tests still describe a plugin with six parameters. The saved session blob must carry Character, and restoring a session must bring back the chosen character, both in the parameter and in what the processor actually plays. Sessions saved before Character existed have no entry for it. They must load as Smooth, the only sound those sessions could have had, whatever the current instance is set to. A damaged blob must still leave Character untouched.

The host-state tests cover several cases. The default blob holds exactly six parameter children plus the preset properties. A round trip restores values and preset properties. A foreign root type replaces the state but keeps parameters it does not mention. A damaged blob is refused and the state is kept. With Character added as a seventh parameter, the first test's count of 6 becomes wrong. None of the others say anything about the new parameter, so a regression in how it is saved or restored would go unnoticed.

The simple updates go first. The defaults table gains "character" at 0.0 and the expected child count goes to 7. In the round trip, I set character to 1 alongside the other changed values. Restoring the default blob must bring it back to 0, and restoring the changed blob must bring back 1. Checking the parameter value alone is not enough, because what matters is the sound. So I also assert that processor.readSettings().character is 1 after the restore, which ties the stored tree to the settings the audio side reads. The damaged-bytes test sets character to 1 before taking the good blob and, for every refused case, expects it still at 1.

The interesting case is an old session. The foreign-root test pins down that unmentioned parameters keep their current values in that path. For Character, keeping the current value would be wrong. A session made before Character existed was made with Smooth. If the instance happens to be on Punchy when the host loads that session, the old project would suddenly sound different. So the missing entry has to mean Smooth, not "leave it alone". I still need to check how the restore code reaches that, probably by treating a missing child as its default before the state is replaced. Either way, the test should describe the outcome, not the mechanism.

To build an old-style blob, I take a real blob from the current processor after setting CompKnob to 0.2. I read it back as a ValueTree and remove the child whose id is "character". Asserting that six children remain makes sure the removal worked. Then I write it out again. Building it this way rather than by hand keeps it faithful to the real format, including the preset properties. Before restoring, I set character to 1 and CompKnob to 0.3, so both parameters clearly differ from what the old state should produce.

After the restore, the test pins four things. The character value is 0. readSettings().character is 0, so the processor follows the parameter and does not keep playing Punchy. CompKnob is 0.2, showing that the old state's other values still apply. And the state tree again contains a "character" child, so the next save writes all seven parameters instead of carrying the old, incomplete shape forward.

Other areas move with this. The processor tests need the parameter's definition: its choices, version hint and text parsing. The preset tests need Character saved in presets, with older presets loading as Smooth in the same way. The editor needs a switch, and the model has to be reloaded for the chosen character. Those belong to their own test files. Here I keep to the host blob, meaning its contents, the round trip, the old-state upgrade and refusal of damaged data.